When a result can't be saved, the store tells the teacher only the first time. Every later failure is silent. This happens when the results folder can't be written, and also when a session is refused for what it contains. A teacher who dismisses that first warning may go on testing pupils and lose their results without noticing. Each failed save should raise its own notice, such as "Het resultaat kon niet worden bewaard: in de map …". Results that failed only because of where they go should be kept and tried again. A session refused for its content should not be retried.

Today `ResultStore` has a "said once" rule. The first failure sets a notice and later failures leave `takeNotice()` empty. The tests lock this in: `aFolderThatCantBeWrittenIsToldOnce` expects an empty notice after two more failed saves of "Anna". The bad-session test also expects silence on the second `save(bad)`. A save that fails is then simply gone. I want every failed `save` to produce a notice. The unwritable-folder notice should name the folder ("in de map …"), and a refused session should say "kon niet worden bewaard" each time.

A failed save needs more than a louder warning. When the folder is the problem, the session itself is fine and should be held so it can be written once the folder works. When the session is refused for its content, retrying would fail forever, so it must not be held. The store needs some way to report how many results it is holding, and the tests need to read it. In the folder test, two sessions with distinct uuids from `NewSessionId()` should both be held, giving a count of 2. Distinct uuids matter so that holding the same result twice cannot hide a miscount. After `save(bad)` the count should be 0. Retrying probably belongs off the calling thread, so `save` can return at once instead of blocking on the disk.

Background work has a knock-on effect on the tests. `cleanup()` checks that `QSqlDatabase::connectionNames()` is empty. If a background task still holds a connection when that runs, the check becomes racy. So the store needs a static way to wait for its background work to finish. `cleanup()` should call it first, and so should the two-stores test before it counts exactly 2 connections.

The corruption test overwrites page 2 of the file on the assumption that this is the sessions table. If I add schema to hold pending results, or if table creation order shifts, that assumption probably breaks. The test would then corrupt the wrong page and pass or fail for the wrong reason. It is better to read `rootpage` for `sessions` from `sqlite_master` through `RawDb`. The test should check that the page is above 1, check that the file is large enough for it, and overwrite page `root - 1` counted from zero.

The tests should pin down four things:
- Each failed save yields its own notice.
- A save failed by an unwritable folder is held, and a refused one is not.
- `list`, `load` and `remove` still behave as empty or failing while the folder is unusable.
- No database connection outlives the test once background work has been waited for.